The run-time support code (the work array, fatal stops, memory management, run status, signal counting) and the analysis kernel (kernel state, passes, member records, table searches) are being moved into namespaces of their own, `calc::run::base` and `calc::kernel`, where they used to sit under `calc::run` and `calc::analysis`. The model-walk and result-extract tests still use the old qualified names, so they no longer compile against the moved code. They need to reach the same functions and types under their new homes, with no change to what the tests check.

This test file reaches into the run and kernel layers in several places. The beam-walk index test compares `WalkedBeam` against `calc::run::find_in_table` and `calc::run::find_record`, and it expects a stop through `calc::run::fatal_stop_number`. The result-extract and extract-file tests catch `calc::run::FatalStop`. The beam-shape-code test builds a `calc::run::LocalWorkArray` and reads `calc::run::work_array()`. In the companion test files the same names now live elsewhere. `FatalStop`, `LocalWorkArray`, `work_array`, `fatal_stop_number`, `ScopedStopHandler` and the memory helpers are under `calc::run::base`. Kernel things such as `kernel_state`, `Pass` and `fetch_member_record` are under `calc::kernel`, and the eigen solver is probably under `calc::solver`. Because of the namespace split, every qualified use here breaks.

The table searches go to `calc::kernel`, since they are kernel lookups over the beam table. The fatal-stop machinery and the work array go to `calc::run::base`. I am fairly sure `find_in_table` and `find_record` belong to the kernel, given where `fetch_member_record` went, but I still need to check their declarations before I rely on that.

I could put file-wide using-declarations at the top, as one of the other test files does, or a `using namespace` as the eigen tests do. This file spells names out in full at each use, though, and the uses are few. Keeping full qualification keeps the tests clear about which layer each call belongs to. It also avoids quietly picking up names from two namespaces at once. So I rewrite each qualified name where it stands. Where a line gets longer, I reflow it to fit the formatter's width: the `find_record` expectation wraps its last two arguments, and the streamed message in the beam-shape case moves to its own line.

Nothing in what the tests assert changes. Position 2 for beam 2, a segment count of 3 from the girder's division, `kMsgTableInconsistent` for beam 3, `kMsgIdAreaFull` at the hundredth block, `kMsgFileNotCreated`, and the shape codes all stay as they are. One catch I must get right is the exception type. A catch clause that names a type no longer in `calc::run` would simply fail to compile, so each catch has to name `calc::run::base::FatalStop`. Unqualified names in this file, like `check_result_block_slot`, `write_system_files` and `beam_shape_code`, belong to the code under test. They still need a look to make sure none of them was moved along with the rest.

As for testing, the existing cases are the check. They should compile and pass unchanged in meaning. That shows the index still agrees with the kernel's table search, and that stop numbers still come through the fatal-stop path under its new name. No new test is needed for a pure rename.